A single failed read from the OBU currently ends a secure exchange as "no answer", even when the device would answer on the next read. A read that fails with a passing error should be read past so that a later answer still counts. Reads that keep failing must be retried no faster than once per read time-out. Only a device that is gone should end the exchange at once. The existing receive-loop and failed-write tests must keep working with this behaviour, and they must stay reliable when thread starts are slow, such as under Wine.

Today ReceiveLoop treats every result other than done or time-out as final: the device is taken as gone, the loop stops, and the exchange comes out as NoAnswer. That is too harsh for an I/O error that passes. I want kHidIoError to mean "this read failed, the next may not." The loop should then wait out what is left of the read's time-out and try again, so that a device that fails at once cannot make it spin. The wait needs a clock, and it has to be the exchange's injectable ExchangeClock, not real time. Otherwise the scaled clocks the tests run on would be ignored. So ReceiveLoop gains a clock parameter, and CSecureExchange::ReceiveThread passes its services' clock. The wait also goes in short steps, so that a cleared run flag ends it soon.

In this test file, that means the direct ReceiveLoop calls in ReceiveLoop.ExceptionsOnTheReceiveThreadEndTheLoopOnly need a clock argument. SystemExchangeClock() is enough there. Those cases feed a queued report whose handler throws, so no failed read is involved, and the clock is never waited on in a way that matters. The assertions stay as they are: the fault handler runs, and a bad_alloc from both the handler and the fault handler still does not escape.

FailedWritesEndTheExchangeAtOnceAsNoAnswer is the case that needs care. When the handshake request, the command, or its first report cannot be written, no answer can come and none should be awaited. The bound stays at one read of 1000 ms plus 1500 ms of slack, measured on the exchange's clock. At the shared kScale, though, one read is only about 20 ms of real time. That is too little room for thread starts under Wine, and a slow start reads as a missed bound. Loosening the bound itself would weaken what the test claims. I would rather run this test on its own slower ScaledClock, with a matching scale for its SimHidPlatform, so that the same simulated budget maps to more real time. Both the services and the start and end readings must use that slower clock, or the comparison mixes scales.

Beyond this file, tests should pin down the new behaviour itself. One failing read followed by a good answer should still count as success. Reads that keep failing should be tried about once per read time-out until the overall wait gives up, so the count of reads stays within a small range rather than in the thousands. A device whose reads fail because it is gone should still end the command well before the full wait.